The texture build writes its temporary bitmaps and textures without saying whether they must reach the disk. The finished and extra textures should be on disk before the next step, while throwaway intermediates should skip that cost, since the build remakes them whenever needed.

Right now SaveBitmap24 and SaveBitmap8 write the work-surface bitmaps into the temp bitmap folder with a plain writeByteFile call. That call gives no way to say how durable the write has to be. Meanwhile writeByteFile is gaining a FileSteps argument: convertTexture, MoveTexture and BuildTextures now take steps, and the final placement of a texture goes through copyFileBytes and steps.removeFile. These temp bitmaps are intermediates that the build makes again whenever it needs them. Syncing them would only add cost, so I pass unsyncedFileSteps() to both writes. BMPScompressBMP does the same for its output in TempBitmaps, because that texture is later moved into place durably.

I keep the rest of each save as it is: the Ready check and the opaque fallback in SaveBitmap8. Only the write strategy changes. A test should check that both saves still produce the same bytes at tempBitmapPath. It should also check, probably with a recording FileSteps, that syncing happens only when the finished and extra textures are put in place at their destinations, not when these intermediates are written.